The level meter in the command-line tool shows only the peak level per side. It says nothing about whether the mixer thread keeps time, so late or missed ticks go unnoticed while the tool runs. I want each meter line to also show late ticks, missed ticks and the worst lateness in milliseconds. Timing trouble should be visible without a debugger.

Today LevelMeter::show reads getOutputLevel from the mixer and prints the label, two bars and two dB values. It prints with a carriage return on a terminal, or as a new line otherwise. The mixer now exposes getTickStatistics, which returns a MixerTickStatistics with lateTicks, missedTicks and worstLatenessUs. I only need to read it and format it. I put the formatting in a static tickStatus(const Mixer&) next to bar, so it can be tested without driving the timer or stdout. It renders "late N missed M worst X ms", with the worst lateness converted from microseconds to milliseconds to one decimal place.

I append it as a sixth argument, because the existing placeholders and widths should not move. On a terminal the line is overwritten in place, so it gets longer. If the counts grow wider, the line only grows. The header comment should say the meter now also reports ticks. A test could check the exact tickStatus string for known statistics, for example that 1500 µs shows as "1.5".